When the list command reports hexadecimal data, the "Size of Data is" line writes the raw data bytes straight into the log, so control characters such as 0x0B and 0x0C land in it as-is. The log should show those bytes in readable escaped form, e.g. \x0b, so that no control character reaches it.

Today the diagnostic that follows a hexadecimal value, "Size of Data is : iSize = 3 ...", appends the value's bytes verbatim. The test ListCommandReadsHexadecimalData pins this, expecting the bytes 0x0B 0x0C raw in the text. Those are vertical tab and form feed, and they corrupt line-oriented reading of the log and any later parsing of it. The cause is that the message code treats binary data as a C string. That also explains why only two bytes appear for a three-byte value: the first byte, 0x0A, is a newline. I don't change that part of the output.

I want the stored value untouched and only the rendering changed. Non-printable bytes become lowercase \xNN escapes, printable ones stay as they are. The test should expect exactly "\x0b\x0c" escaped, with the same surrounding text, and keep checking that the registry bytes still read back as 0x0A 0x0B 0x0C. Other places that print raw data probably need the same look.